The node-head solve only reports success or failure as a bool, so callers and tests cannot tell how many MINRES iterations ran or what residual was reached. I want the solve to hand back the solver's full outcome, working against the generic solver-side linear system.

Right now solveNodeHeads takes a dfn::FlowSystem, calls solveMINRES, compares the int flag against 0, and collapses everything to true or false. Once solveMINRES returns a SolveReport carrying converged, iterations and residual, the bool throws that information away. The DFN flow step wants to keep the report, and the equivalence test wants to compare iteration counts and the bitwise residual between the sparse and dense solves. The simplest fix is to return the report unchanged and branch on report.converged. On failure I return early so the internal heads stay untouched, the same as before. On success I copy x into nodes at boundaryNodes + r and return the same report. I could return a bool plus an out-parameter, but that is clumsier than passing the struct through.

Because assembleFlowSystem now produces a solvers::LinearSystem, I take that type directly and rename the function to solveHeads. The header switches its includes from flow_system to linear_system and solve_report, and its comment drops the true/false wording. The test file needs flow_system.hpp included directly, since the header no longer pulls it in. The DFN step stores the report and tests converged. Tests should pin down converged and iterations in both the converging case (2 steps) and the failing case (also 2 with tol 0), and check that the heads stay unchanged on failure.